The conversion strip (the boxes on the sixth page of SSTab1, reached with the 19th Command25 button) can show results converted from required withstand voltages that the user has since edited. Those results are stale, but nothing marks or clears them, so the strip presents figures that no longer match the inputs they came from. When the strip opens, it should show only results that still match the current required withstand voltages. The converted values should also keep being saved and restored with the rest of the stage.

Today Stage owns the page flow, direct entry, the TOV tabs, and the slow-front and fast-front tabs. It builds them, declares their routes and collects their value-store rows in that order. The conversion boxes, 189 to 208, exist only as entries in the shared control tables. Some are listed as inputs (189, 194, 197, 200–201, 204, 207–208) and the rest carry a maximum length of 6. They are placed as a block on SSTab1 page 6, row 3. That gives them layout and locking but no behaviour. Nothing records which required withstand voltages a result came from, so nothing can tell when a result has gone stale.

I want one component to own those boxes, named KtConversions, constructed with the app like the others. Stage builds it after the fast-front tabs, lets it declare its own routes, and appends its ValueStoreRows so converted values still persist. Because it now owns the boxes, I take them out of the shared input, length and placement tables, so they are not set up twice. Staleness belongs with whoever produced the conversion, not with the page flow. So on Command25 index 18 I call WithdrawIfStale first and only then flow_->OpenConversionTabs(). That ordering means the strip never appears with outdated figures, even for a moment. I still need to check whether the flow or another component already handles that same button, which would leave two handlers.

Edge cases: a first open with nothing converted yet should leave the boxes empty. Results whose source voltages are unchanged must stay. Values restored from the value store probably need the same staleness check. Tests should edit a required withstand voltage and then open the strip, expecting the results to be gone. They should open it without edits and expect the results kept. They should also confirm that the new rows appear in the value store and that the boxes keep their input and length behaviour.